A scene whose take hierarchy is nested thousands of levels deep crashes the program when it is listed, saved or closed, because it runs out of stack. Such files should load, save and free normally. Hostile or generated scenes must not bring the process down.

Document::VisitTree walks the tree by recursing once per level. It visits each child and then calls itself on that child. With a chain of takes 20000 deep, that is 20000 nested frames, and the stack runs out. The same shape turns up elsewhere. SceneWriter's NumberTree recurses the same way, and destroying an element frees its children through a chain of destructors that also nests once per level. So I'm replacing the visit with an explicit stack of const Element pointers. I push each node's children in reverse, so that popping from the back still gives parents before children and siblings in their original order. That order matters, because callers such as numbering for save probably depend on it.

An empty element pushes nothing, so it stays a no-op. Teardown gets the same treatment: the element being destroyed moves its descendants into one flat vector and frees each before its children, and every element still unregisters itself. A test should load a very deep take chain in batch mode, run the command, save, and check that the process exits with 0 and writes a file of plausible size.